The audio header tests cover AC-3 and DTS, but nothing checks the Enhanced AC-3 (E-AC-3, A/52 Annex E) syncframe parser. E-AC-3 is being added as a recognized codec, and transport-stream and PMT handling are being widened to use it. Every format value derived from an E-AC-3 header needs a direct unit test, because a wrong bit offset or table entry would show up later as a wrong channel count or bitrate. The test should cover the valid stream types, channel layouts and sample-rate codes, and it should also confirm that headers the parser must refuse are rejected.

The parser reads a syncframe as follows. It requires at least six bytes and the 0x0B77 syncword. From the following bits it takes strmtyp, substreamid, frmsiz, fscod, a second two-bit code, acmod, lfeon and bsid, and it accepts bsid only from 11 to 16. When fscod is 3, the second code indexes the half-rate table of 24000, 22050 and 16000 Hz and the block count is fixed at 6. Otherwise fscod selects the AC-3 rate and the code picks 1, 2, 3 or 6 blocks. Channels are the acmod count plus lfeon. blockAlign equals the frame bytes, and bytesPerSecond is frameBytes × rate / (blocks × 256). The existing AC-3 tests build frames byte by byte. For E-AC-3 the fields do not fall on byte boundaries, so building frames with the bit writer helper is clearer and less prone to mistakes.

I'll write a small lambda that takes strmtyp, frmsiz, fscod, code2, acmod, lfeon and bsid. It emits the syncword, a fixed substreamid of 5 and three padding bits, so the frame is six bytes. Because substreamid is always 5, every case can also check that the substream id is decoded. A nonzero value is the better choice, since a parser that ignored the field would still pass with zero.

The valid cases should exercise different parts of the parser. The first is 2/0 at 48 kHz with six blocks and frmsiz 255, which gives 512 bytes and 16000 bytes per second (128 kbit/s). The second is 3/2 plus LFE with fscod 3 and fscod2 1, which gives 22.05 kHz, six blocks, 768 bytes and 11025 bytes per second. The third is 1/0 at 44.1 kHz with a single block and bsid 11, the lower edge of the accepted range; 128 bytes gives 22050 bytes per second. The fourth is a dependent substream in 1+1 with LFE at 32 kHz and three blocks, giving 192 bytes, three channels and 8000 bytes per second. Together these cover three strmtyp values, several acmod values, both the fscod and fscod2 paths, and block counts of 1, 3 and 6. I'll compare every field in one tuple so a failure shows them all at once.

The rejection cases are bsid 8, which is plain AC-3 and must not be mistaken for E-AC-3, and bsid 17, just past the upper bound. The reserved fscod2 combination, fscod 3 with code 3, must also fail the lookup. A frame whose second sync byte is changed to 0x78 must fail, and so must a valid frame passed with a length of five, which checks the minimum-length guard.

The expected values come from the parser's own formula applied to these inputs, so I should check the arithmetic for each case. The TS record and PMT tests in other files depend on this parser, but they test it through their own paths. This file only needs the `<string>` include for std::to_string and the bit writer include.